The measure-total dialog builds the text of a list row in two places: once for copying rows to the clipboard, and once for the string handed to the host's drawing. Each place spells out the same column sequence by hand. They differ only in separator and line ending, so they can drift apart when a column changes. Both should produce a row the same way, with their current separators and line endings kept.

Today ListToClipBoard walks the selected (or all) rows with LVM_GETNEXTITEM. For each row it fills a scratch CString `line` with number, separator, scale, separator, element, separator, sign followed directly by value, separator, and unit, then appends it and "\r\n" to `text`. UpdateString does the same column order with a space separator and kLineEnd. The sign and value are glued together with no separator in both places, and that quirk has to survive. I'm moving the row formatting into a shared helper in the measure folder, AppendRowLine(text, list, row, separator, unit, lineEnd). It appends straight onto the output, so the scratch `line` variable goes away. The separator is passed in because the clipboard uses a tab buffer and the drawing text uses a space. The line ending is passed in because kLineEnd is the literal backslash-n the host expects, not a real line feed.

The empty-selection check still works. An empty `text` still means nothing gets copied. A test should compare the clipboard output and the UpdateString output for a few rows against the old strings, including a row with an empty sign cell. The row-number formatting duplicated in OnDeleteItem and SetListData gets a similar shared helper at the same time.